The opening-balance dialogs cap every money field at 12 characters. A stored row's money can be one character wider, so a figure such as "-999999999.99" loses its last digit while it is typed and is stored as -999,999,999.90. Every money field should accept the full width a row holds. The paid-in capital dialog should refuse an amount too wide to store, and do so before anything is deleted.

Today the goods ledger dialog builds its 成本单价 and 成本金额 edits with MakeNumberEdit(..., 12). The money ledger, holding and equity dialogs use the same literal 12. The edit's filter refuses the thirteenth key, so the widest figure a row can hold loses its last cent with only a beep. I want one shared width named after what it stands for, kMoneyFieldChars, and every money field should use it. The quantity field stays at 6. Changing each literal to 13 by hand would just bring the drift back. The header comments that say "12 characters" need the same update.

The equity dialog has no field filter between reading and storing, so in OnOK I also check the width. I write the amount back with MoneyText, and if that text is wider than the field I show kMoneyOutOfRangeText before the delete request goes out. Tests should check that "-999999999.99" goes in whole in both goods fields, that a 14-character key is still refused with a beep, and that an over-wide capital is refused while the stored row is kept.